The PIT/Z annex can only be opened with one fixed page layout. Its page builders, the range of fields it locks, and the code that recalculates its sums are all wired in directly. We now need to keep another year's edition of the annex next to the current one, the same way ORD-ZU can now be registered in a 2018 variant. Each edition has its own pages and its own field counts. Each edition's registry should decide which PIT/Z opens and how its totals are computed. The current edition must behave exactly as it does today.

Today `UruchomPitZ` builds its description with two lambdas that call `ZrobPitZ` and `ZrobPitZ_2` directly. `UZUPELNIJPITZ` calls the free `OBLICZSUMYPITZ(*z, p, zeznanie, 0, true)` from the PIT/Z compute header when the set is not in expert mode. It then locks fields using file-local constants. For a PIT36 whose `nPit36Opcja[p]` is 0, it locks page 2 from field 1 to `kPolCzesciC` (13). Otherwise it locks page 1 from `kPierwszePoleB` (6) to `kOstatniePoleB` (26). `registerPitZOpener` ties both the opener callback and the `OtwieraniePitZ` service to that single function. Nothing here can produce a second edition.

I follow the pattern just used for ORD-ZU, which now takes its page builder as a parameter and gets its per-edition data from the registry. I group the PIT/Z page builders with their field counts in one small struct. A static default instance is built from `ZrobPitZ`, `ZrobPitZ_2` and `kPolStrony[0..1]`. The old `UruchomPitZ(osoba, gdzie)` stays as a thin overload over it, so existing callers keep working. Each builder is wrapped in a lambda that passes the settings at open time and a null layout, as ORD-ZU already does. The locking ends now come from the struct's field counts instead of 26 and 13. I still need to confirm that `kPolStrony` for the current pages really gives 26 and 13. If it does not, the locked range changes for the current edition, and that would be a regression.

For the sums, I considered passing a compute function inside the same struct. But the summing is a set-level service, not a property of the pages. So `UZUPELNIJPITZ` asks the set's registry for `zeznania::UslugiPitZ` and calls its three-argument `OBLICZSUMYPITZ`. I have to check that the registered implementation keeps the old trailing arguments, 0 and true, as its defaults. If no service is registered, sums are silently skipped. I accept that only if every registry that registers the PIT/Z opener also provides the service, and I still need to check that. Expert mode continues to skip the summing entirely.

Registration splits in two. `registerPitZOpener` keeps its signature and delegates to a general helper that takes any `std::function<bool(int,int)>`. That helper registers the `kTypPitZ` opener, provides `OtwieraniePitZ` with the moved function, and still calls `zapewnijPolaFormularzaNaEkranie`. Another edition can then register its own launcher without duplicating this code. A plain function pointer would have been enough for ORD-ZU. Here the other edition's launcher probably needs to capture its own page set, so `std::function` fits better.

One lifetime issue stands out. `o.wypelnij` captures the page set by reference and runs later, whenever the form is refilled. The default set is a function-local static, so it is fine. Any other edition must also keep its set in static or registry-owned storage, never a temporary. I will document that in the header declaration. The header also needs the new declarations, and `PitZCompute.h` is no longer included here. Any other user of the old `OBLICZSUMYPITZ` signature still needs a look.

Tests should pin down several things. The default opener still opens two pages. With a PIT36 and option 0, page 2 is locked from field 1 to the second page's count. In every other case, page 1 is locked from field 6 to the first page's count. In non-expert mode the sums run through the registry service, and in expert mode they do not. A launcher registered through the general helper is the one invoked both through the `kTypPitZ` opener arguments and through the `OtwieraniePitZ` service.